The test project builder's data-file code is harder to read than it needs to be. Building a data file is split across file-level helpers, and player settings get their own separate branch even though they are just a one-record file with the lock in record 1. Number checking is also inconsistent: a raw byte override registered under a number outside 1 to 5 is returned with no complaint, while the same number without an override throws. I want this code shorter and uniform, with every data-file number checked the same way, and the files written to disk unchanged.

Today `ProjectBuilder::dataFileBytes` first looks for a raw override in `rawDataFile` and returns it if one exists. Otherwise it switches on the number. Files 1, 2, 3 and 5 go through a file-level template `encodeAll`, which copies each record, sets `ProjectLock` on the first one and concatenates the encodings. File 4 copies `settings`, sets its lock and calls `encodePlayerSettings` directly. The default branch throws `std::out_of_range`. Because the raw lookup runs before the switch, an override stored under, say, 7 is never checked. `write` creates `resource`, writes the project record and the five data files (removing any in `omitDataFile`), and then calls a file-level `writeFolder` for gfx and mmedia when their flags are set.

Neither helper is used anywhere else, so I'll move both into the functions that use them as lambdas. The encode lambda can capture `this` and read `lock` itself, so callers no longer pass it in. It takes the records by value, which gives me a copy I can change: if the vector is non-empty, set the lock on element 0, then append each encoding with `std::ranges::copy` into a back inserter. That needs `<algorithm>` and `<iterator>`. Settings then become `encodeAll(std::vector{settings}, encodePlayerSettings)`, a one-element vector whose only record is record 1. The bytes match the old copy-and-set path.

For validation I'll call `dataFileName(n)` at the top of `dataFileBytes` and discard the result. It should already reject numbers outside 1 to 5, but I need to confirm that it throws and what it throws. With that check in place, the switch's default can simply be file 5. This changes two things on purpose. A raw override under a bad number now throws instead of being returned. The exception type and message for a bad number now come from `dataFileName`, not from the old "data files are numbered 1 to 5" text. I'll search the tests for anything that expects `std::out_of_range` or matches that message. An empty record vector still writes an empty file, as before.

In `write`, the folder lambda takes the flag, the subfolder name and the file map. It returns early when the flag is false, and otherwise creates the subfolder and writes each file. I'll stop keeping the `projectFile` variable and build `folder / projectFileName` where it is needed, including the return value. The returned path stays the same. Removing omitted files and writing the others keep the same order and the same paths. The record encoders are being reworked at the same time, and this code depends only on their names and their record-to-bytes signatures, so those must not change.

Tests should check that all five files keep the same bytes, with the lock in record 1 only and the settings file carrying the lock. They should check that a bad number throws whether or not a raw override exists for it, and that an override for a valid number is returned exactly. They should also check that omitted files are removed, that gfx and mmedia folders appear only when asked for, and that `write` returns the project file path.